In the PDKS settings form, the connection status text shares a row with the "Bağlan" button and takes up the stretch beside it. When the status text is long, for example a connection error, it crowds or widens that row. Even when there is nothing to report, an empty slot still sits next to the button. The button should sit cleanly at the right, with the status shown only after a connection attempt.

Right now `m_durum` is added to `baglanSatiri` with stretch factor 1, ahead of `m_baglan`. Whatever `BitBtn1Click` writes there competes with the button for width. That includes "Bağlantı kurulamadı: …" followed by the driver's error text, or "Bağlandı: …" with `p.describe()`. A long error message either pushes the form wider or gets squeezed. The comment in `BitBtn1Click` relies on this label being the only place the failure reason appears, because there is no message box, so it has to stay readable. I'll keep a stretch in the button row so the button stays right-aligned. `m_durum` moves onto its own row of the `vf` form layout under that row, where it gets the full width of the group.

An empty label on its own row would still reserve space. So `FormShow` hides it after clearing it, and both outcomes of `BitBtn1Click` (failure and success) call `show()` right after `setText`. The early return on failure must not skip the show call. Reopening the form resets it to hidden. Word wrap on `m_durum` is worth a look wherever the label is created. A check should cover three cases: the label is hidden after `FormShow`, it is visible with the error text after a failed connect, and it is visible with "Bağlandı:" after a successful one.